In the barcode printing window (TF_Tmdy), the count field 打印数量 does not reliably take a fresh count. Pressing F3 from the code box, pressing F3 again in the count after typing in it, or choosing a goods from the goods panel puts the keyboard in the count. But when the user types a number there, it can end up appended to the number already in the field. The count that gets queued is then not the one the user typed. What is wanted: in each of these ways of reaching the count, the number typed replaces the old one, and that number is the count queued with F4.

The window moves the user into 打印数量 in several ways. F3 pressed in the code box is one. F3 pressed in the count itself, after something was typed there, is another. Picking a row in the goods panel that opens while typing in the code box is a third. The user's intent is the same every time: the next digits are the count. If the field keeps its old text with the caret at the end, typing 3 after a 5, or after a prefilled 1, gives a wrong count. Nothing warns the user before it is queued. The cause is probably that the count box gets the focus programmatically, so the edit does not select its contents the way a Tab would. Whether this is fixed in the shared number edit or in this window still needs a look. Other dialogs have the same need after a refusal box, and the review dialog's 实收金额 field has it as it opens. That points to fixing it once in the number edit so that every focus reason selects the number. Patching each call site would leave other places uncovered.

For this window I want a regression test that drives the user path rather than inspecting the selection. It should reach the count by each route, type "3", and check that the box reads exactly "3". Then it presses F4 and checks that no message appeared and that the queue holds exactly the code with ×3. The second route matters. Typing 5 first and then pressing F3 proves that the earlier typing is selected and replaced, not just an empty field filled. The panel route types "xp", asserts that the panel is visible, sets the grid's current index to the filter model's first row and calls choose(). Its expected code is B, not A.

I will fold the three routes into one table-driven test with SCOPED_TRACE. Each case deletes jxc_tm inside a transaction, reopens the window, activates it and waits for it to be active, so the cases do not leak queued rows. It hides the window at the end. Focus must be asserted on the count before typing, or a failure would blame the wrong thing. The routes are held as std::function, so the file needs the functional header.